When the plotter window asks or warns, for example after a failed open or a plot file it cannot read, the box can appear over another window, such as the calculator or the last window clicked. Boxes should open over the window that asked. The test messenger should also record which window asked, so tests can check this.

The real messenger picks the window a box opens over in AskingWindow. It uses the active modal widget first, then the window last touched, then the active window, then the owner. The last touched or active window is often the calculator, or a file dialog that has already closed, so plotter errors appear in the wrong place. I'm adding a scoped AskedFrom that names the asking window while it lives, and Asking() to read it. AskingWindow uses that window when it is visible. I prefer this to passing a parent on every Show call because it leaves Show and every call to it as they are. Nested scopes restore the previous window, and a null messenger is left alone.

In this test file, ScriptedMessenger should record Asking() in each shown entry as a new `over` field. Tests can then assert that the plotter's open, save, export and start-up boxes name the plotter window.